The fine motion check leaves attached bodies out of its step bound: it only bounds how far each link's own collision geometry can move. A carried object that sticks out beyond the gripper can therefore sweep further than half the padding between two tested states, and collisions can slip past the check. The bound should cover what the robot carries as well as the robot itself.

Today the link model computes its shape extents with a private helper, boxExtentsOf, and a loop over its shapes. A mesh contributes its transformed vertices, and any other shape contributes a transformed box, which is zero-sized for unknown types. The fine motion bound uses only the link spheres that come from those extents, so attached bodies never enter it. To bound a body I need its own box in its parent link's frame, built from shape_poses_ and shapes_. That is the same per-shape logic. Rather than copy it into the planning code, I move it onto AABB as extendWithShape and declare shapes::Shape forward so the header stays light. The link model then reduces to a single call inside its loop.

On the planning side, each attached body becomes a sphere around its box centre on parent_link_, scaled and padded as a link would be. The bound also has to be recomputed when the attached bodies change, and I track that through the change count. A test should attach a long box and check that the motion step count grows. It should also check that a body whose shapes are neither a mesh nor a primitive still yields a box at its origin rather than being dropped.